When the Input tab has unsaved changes and the program is about to end or load something else, the warning box only says "The Input tab has changes that are not saved." It does not say what Save will do. The user cannot tell whether Save will overwrite a file, and which one, or whether it will ask for a name. Two folders may hold transcripts with the same name, so showing only the name is not enough. The box should say that Save writes the changes to the file's full path, in native separators, or that Save will ask for a file name.

Today `MainWindow::input_changes_settled` returns early when the document is unmodified or empty. Otherwise it asks through `ui::message`, with a Warning icon, the title "Lemtaro", Save/Discard/Cancel buttons and Save as the default. The text is a fixed sentence. The tests compare it against a constant `kUnsavedText`. The box says nothing about where Save writes, even though the controller already knows the file the Input tab came from through `get_input_file()`.

I'll keep the first sentence and add a second line. If `get_input_file()` is empty, the line reads "Save asks for a file name." Otherwise it reads "Save writes them to " plus the path passed through `QDir::toNativeSeparators`, then a full stop. I use the full path, not the base name from `QFileInfo`, because two folders can hold transcripts with the same name. `toNativeSeparators` makes the path look the way the user sees it on their platform. The main window source needs `<QDir>` included. The buttons, default button and icon stay as they are, so the flow after the answer is unchanged.

In the tests, the constant becomes a helper `unsaved_text(file)` that builds the same two-line text. The parameterised test that asks before loading passes the original path when the text came from a file, and an empty string otherwise. That second branch covers a file that was never saved. The Cancel-on-Exit test passes `original`. The test where Save writes over `first.cha` on Exit needs a new check: exactly one message, and its text names `env.file("first.cha")`. That is the case where the path matters. The test where Save asks for a file name and the user cancels that dialog should check for one message with the "asks for a file name" wording. That fixes the wording for a tab with no file behind it.

One edge I should keep in mind is the case where the file was deleted after loading (`file_gone`). The box still names the path from the controller, and Save writes there again. The expected text in that test follows `from_file`, not whether the file still exists.